The catalog check for the English translations in po/en.po only compares widths. An English text as wide as its Japanese, or as the "#. cells N" its caller pads it to, always passes. That misses a real fault in framed panels. There a text sits between the panel's column lines, so English that fits the width can still start too far left or run across a gap where a column line is drawn, and the frame breaks. I want the catalog test to catch such texts. Translators need a way to mark an entry as drawn inside a frame.

Today ParsePo keeps two things for each msgid: the text pair, and a cell count taken from a preceding "#. cells N" comment. That count goes back to zero after every msgid. CatalogProblems then reports four kinds of fault: an English text longer than its cells, a Japanese text from the sources with no entry, an entry no source uses, and Japanese left in an English text. Nothing in these checks looks at where the characters fall within the line. A memo row like "    現像温度      [ﾟC]     [SEC]" can be swapped for " Development      [oC]     [SEC]". The widths are equal, so it passes, yet the label now starts three cells earlier, over the panel's left line.

The missing piece is a notion of position, and it should only apply to entries the caller knows are drawn between column lines. Other texts, such as messages and padded titles, may move freely within their width. So I'll add a "#. framed" comment that ParsePo reads the same way as the cells comment: it sets a flag that goes into the next entry and is cleared at each msgid. PoEntry gains a framed field that defaults to false, so every existing initializer keeps its meaning.

For the check itself, I could list the column positions of each panel explicitly, but those live in the drawing code and would have to be repeated in the catalog. The Japanese text already shows where it is safe to draw: any stretch of two or more blanks is where a column line may run. So I split a line into runs. A run continues across a single blank, as between words, and ends at two or more blanks. Concretely, a cell joins the current run when it is at most two cells past the run's last cell. The English passes if every one of its runs lies inside some run of the Japanese. The Japanese must be measured in cells, so I run it through ToSjis first, which makes each kanji two bytes and half-width kana one. The English is ASCII and is measured as it stands.

Some edge cases follow from this. An empty msgstr has no runs and passes trivially, which fits the test's use of an empty English for "keep the Japanese". English that merges two Japanese runs into one, by filling the gap with single-spaced words, fails, because no single Japanese run contains it. That is the column-line crossing I want to catch. Trailing or leading blanks matter only through where the runs start and end. The existing width check still runs as well, so a framed text also has to fit the overall width.

Other changes are needed outside this test. The entries for framed panel rows in the po file need the "#. framed" comment, and those English texts may need realigning once the check is on. I still need to find which rows those are.

In FindsAPlantedFault, the source set now includes the memo row, so every existing case carries a framed entry for it, or it would also be reported as missing. I'll factor out the repeated entries. The new cases should pin down three things: English that starts left of the label fails, English whose label runs into the values' columns fails, and a correctly placed English passes. The same off-left English without the framed flag should also pass, to show the rule applies only to framed entries. Cases that expect no problem need the expectation to be empty and the joined problems to be empty too.